The grid tests leave two behaviours unchecked. One is that the grid's SetCursor reaches the viewport, where users actually see the cursor. The other is that shrinking the column count keeps the selection inside the new bounds. Both should be pinned so regressions are caught.

The geometry test checks cell rectangles but never the cursor. Setting a cursor on the grid only matters if the viewport shows it, because mouse hovering happens over the viewport and not over the outer widget. I'll set Qt::IBeamCursor through SetCursor and expect viewport()->cursor().shape() to match. I'm putting this in the existing geometry test instead of writing a new test, which keeps it cheap. The surrounding test files are also merging related checks into fewer tests.

The shrinking test only covers rows. After the row count drops, it checks that Row() is 7 and that Bottom stays at 7 or below. Columns should behave the same way, and nothing checks that. I'll set a selection of {2, 2, 8, 5}, reduce SetColCount to 7, and assert that Selection().Right is at most 6, the last valid column. If the column clamping path is missing, this assertion will fail. I still need to look at how SetColCount trims the selection.